When the setup runs elevated, it copies the installer package into a staging folder and starts it from there. Today that folder is only a freshly named directory placed next to the ordinary temporary directory, and it stops being watched as soon as it is made. Elevated runs should instead stage in a folder of their own inside the system's temporary directory. That folder should stay claimed by this run until the installer has started, and it should be checked before anything is copied into it. Non-elevated runs should behave as they do now, and path-length failures should still be logged and stop the installation.

Right now, inside DecideAndInstall, an elevated run asks RandomHex for sixteen hex digits. StagingDirectory then builds a folder name from strTempDir, the elevated flag and those digits. The installer then checks both the source and the target path with PathTooLong, and only after that calls the old single-argument CreatePrivateDirectory, which fails if the path already exists. Once that call returns, nothing keeps the folder tied to this run. It probably lives under the same temp root the non-elevated path uses, and it can be removed or swapped at any point before CopyAndOpen reaches ShellExecute.

I want the staging decision to sit behind one call, PreparePrivateStaging. It rewrites the staging path and fills a platform::DirectoryHold. The new platform layer already offers the pieces: the system temp directory, a CreatePrivateDirectory that opens and checks the folder through a handle, and a hold that makes other runs find the folder in use. Because hold is a local in the else branch, it stays open through CopyAndOpen and is released after the installer has been launched. That is the lifetime I want. Keeping the random-name logic in this file would mean copying the hold and ownership checks here too, and that work belongs with the staging code. So RandomHex goes away, and I include the staging header. I still need to check whether StagingDirectory has any other callers.

The order of the checks has to change. I test the source length against platform::kMaxPathLength first, so that a too-long source never creates a folder. The target length can only be known once the staging path is settled, so PathTooLong runs after preparation. If the target turns out too long, an empty private folder is left behind, and I leave it for the next run's clean-up rather than deleting it here. Both length failures log the same message, so I move that text into a LogPathTooLong helper. When preparation itself fails, I expect PreparePrivateStaging to do its own logging, because the old "Could not create the private folder" message leaves this function.

Tests should cover four cases. A non-elevated run still copies into strTempDir. A too-long source is logged and creates nothing in the system temp directory. A failed elevated preparation neither copies nor opens the package. An elevated run whose target is too long logs the target path and skips the copy.